The update folder named in the settings can differ in letter case from the folder on disk, and so can the archive names. Installation should still find the folder and every archive whatever the case, without re-reading the folder for each package.

Today `InstallPackages` takes `FOptions.ZipFolder` as a plain string. For each package it joins that string with the package's `ZipName` and passes the result to `FilePaths::ResolveCase`. I still need to check whether `ResolveCase` fixes the case of the folder part or only the last name. Either way, it runs once per package, so the folder is probably resolved and listed again for every archive. I want a lookup object built once per run. It fixes the folder's case once, lists it at most once, and then answers each archive name against that listing.

The rest of the loop stays as it is. The resolved path is still checked with `QFile::exists`, and a miss still throws "Il file %1 non esiste". So when the folder or the file is missing, the lookup should fall back to the plainly joined path, and that message keeps naming something sensible. A folder spelled with a trailing slash must work too. The test should spell the folder "UPDATES/" and give archives as "one.zip" and "Two.Zip". It should then expect both packages to report ". OK" in order, each setup.exe run with /verysilent /norestart, and a return value of 0.